Several parts of the system layer each carry their own copy of two low-level routines. One lists the names in an open folder. The other gives a file a second name, either a hard link or, where links fail, a copied file. The atomic file batch, the table repair, the atomic file cleanup, the rights code and the work-folder cleanup all repeat these almost word for word, and the copies have already drifted apart. For example, only one copy of the second-name routine hands its rights over to the copy. I want one shared implementation of each so the behaviour is the same everywhere and a fix lands in one place.

In this file, recordsIn opens a duplicate descriptor of the folder, wraps it with fdopendir, reads every entry, and keeps the names that start with RecordPrefix and are exactly six characters longer than it. It never skips "." and "..", but the prefix test drops them anyway. It also ignores readdir errors, so a listing that fails partway returns whatever it had read. FolderTree already has a namesIn that does the same walk, skips the dot entries, and reports through its return value whether the listing finished. It sits in an anonymous namespace, so I move it out to make it callable. Then recordsIn can fill a vector through it and apply the same prefix and length filter. On a failed listing I ignore that return value here, just as the old loop ignored errors. That keeps the current outcome: an empty or partial list, with no new failure path in record recovery.

The second copy here is keepAside with its helper copyInto. It tries linkat first and gives up on EEXIST, so keepTargets moves on to its next random name, within its eight attempts. Otherwise it opens the target with O_NOFOLLOW and creates the kept name with O_EXCL and mode 0600. It copies in 64 KiB reads, fsyncs, and unlinks the partial file on failure. The table repair code holds a near twin that also hands the table's rights to the copy through FileRights::takeOverAt. I put one shared routine in its own unit and call it from keepTargets and from keepOriginal, instead of making either file's version the reference.

The main thing to decide is the rights on the copy. For keepTargets, the kept file currently stays at 0600 when linking fails. If the shared routine takes over rights the way the table version does, the copy here gets the target's rights too. That matches what a hard link would give, so I think it is the better outcome for both callers. I still need to confirm the shared routine behaves that way and that a failed takeover is treated as a failed copy, with the partial file removed.

Beyond these two files, the same listing loop lives in AtomicFile::removeStale, TableWorkFolder::removeLeftovers and the rights code's treeBelow. Each of those switches to FolderTree::namesIn. Their includes drop <dirent.h> and gain the FolderTree header where it is missing, and this file does the same. The old removeLeftovers and removeStale loops let "." and ".." through to their name checks. They now never see them, which matters only if some prefix could match a dot entry. It probably cannot, but it is worth a look.

Tests should check these behaviours:
- recordsIn returns only names with the right prefix and exact length, and ignores near misses.
- keepTargets keeps a second name that holds the target's old content.
- When a kept name already exists, it retries with a new name rather than overwriting.
- On a file system without hard links, the copy fallback produces the same content and leaves no stray file after a failed copy.